Uploading the order file removes the remote "ordini.dat" first and then sends the new one. If the send fails or is cut off partway, the server holds no file or half a file, and a peer that collects it by name may read a truncated order file. The remote file should only ever be replaced by a complete one.

At present uploadOrderFile connects, deletes the remote "ordini.dat" and ignores the result, since a first upload finds none. It then uploads the local file under that name and disconnects. Between the delete and the end of the transfer there is a window where the name is missing or points at a partial file. A failure inside that window leaves the server in that state. The fix belongs in platform::Ftp::upload: send to a temporary name carrying the partial suffix, then rename it over the target once it is whole. A refused rename counts as a failed upload, and the temporary file is deleted afterwards if the server allows it. With that in place, the separate delete in uploadOrderFile becomes pointless and would reopen the window, so I drop it and update the header comment to promise whole-file replacement.

Tests should pin down several cases. A second upload overwrites an existing "ordini.dat" with the new content. No ".part" names remain after successful uploads, including in subfolders. Two kinds of refused upload should fail with an error and leave no "ordini" file of any kind: a read-only user, and a user who may store but not rename. The uploadOrderFile tests probably need a look too, since they may expect a delete stage in the log.